Today the lyrics can only be written into the song as lyric events, and the timed lyric list cannot be saved on its own. Users want to choose between lyric events, Soft Karaoke text events or both when writing. They also want to export the timed lyrics as an LRC or plain text file, so that karaoke players and other tools can use them.

The dialog interface gives every prompt as a virtual method with a default that answers nothing or passes the call on to another prompt, so tests can override only what they need. Writing now has to follow the "LIEDTEXT" setting, and the menu has a new export entry. The UI needs two more prompts. The first is form 25, "Liedtext schreiben als", which starts on the current setting and returns 0, 1 or 2. The second is a save dialog that proposes a file name and offers the LRC and Text filters. I am adding both as virtuals that return std::nullopt by default, which means cancelled. That keeps existing fakes compiling and matches how the hyphenation prompt works.

QtDialogRunner overrides both. One calls TForm25::choose, and the other wraps QFileDialog::getSaveFileName, turning an empty name into nullopt. The test fake records the current value and the proposed name, then returns what it was given. Tests should cover two things. A cancel must leave the setting and the disk untouched. The proposed name and the preselection must reach the dialog.